The test sources, and the project's other sources, do not follow a consistent layout. Some lines run past the column limit the formatter enforces, such as the long `CasoCampo` entry for "DecimalLongo" and the bit-exact `EXPECT_EQ` in `TEXT(Apoio, TextoEEntidades)`. Other places break lines in ways the formatter would rewrite. The project should be brought to its configured clang-format style so that running the formatter on any file produces no changes. Hand-aligned tables that read better as grids should keep their layout. Behaviour must not change.

Almost everything the formatter touches here is purely lexical. The "DecimalLongo" test case in the `INSTANTIATE_TEST_SUITE_P` list is wider than the limit, so its expected-error string "Tamanho maior" wraps onto a continuation line aligned under the first argument after the opening brace. The `EXPECT_EQ` that compares `std::bit_cast<uint64_t>` of `TextoParaDecimal(t, 9)` against `std::strtod(t, nullptr)` also runs past the limit, so the streamed `<< t` moves to its own indented line. Wrapping does not change what either assertion checks.

One spot in this file should not be reflowed. In `TEST(Leitor, NomeDeTagLiteralIgualAoCalculado)` the `casos` array pairs each `TNomeTag` literal with its runtime string. Those pairs are packed into a readable grid that the formatter would probably break apart into uneven rows. I could restructure the initializer so the formatter leaves it alone, but fencing it with `// clang-format off` and `// clang-format on` is smaller and keeps the intent visible. The `Device` test for `DeduzirTipoPorta` has the same kind of table and gets the same treatment. Everything else is left for the formatter to decide. That includes the string concatenation in `VendaEsperada`, the one-line `TributosAproximados`, the trailing-comment alignment in `TDadosECF` and the `CalcularConteudoQRCode` call, even where its output looks a bit awkward, like the split `for (` in the CFe writing test. Special-casing those would defeat the point of a reproducible style.

The edge cases are all in string literals and comments. Adjacent literals still have to concatenate to exactly the same text, so no literal may be split or merged by hand. Comments that were hand-aligned can move columns, but their words must stay the same. The off/on markers have to enclose the whole initializer and no more, so the loops after the tables are still formatted.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The thing worth pinning down is that running clang-format over the tree a second time is a no-op, probably as a check in CI.